Every start of the program forgets everything. The window always opens at the same fixed size, whatever picture is being opened. The chosen format, tile size, zoom, completion and tileset options go back to their defaults. The open and save dialogs forget which folders were last used, and the sheet preview is gone. The program should remember these choices between runs and restore them when it starts. The first window size should suit the picture being opened and stay within the screen's work area. A command-line way to start fresh from the defaults should also exist.

Right now CreateMainWindow builds a frame around a square client of kInitialClientSize, passes it through AdjustWindowRectEx, and creates the window at that size. WM_SHOWWINDOW loads ArgumentVector[1] if ArgumentCount is above one, then zeroes the count so a later show does not reload it. CloseMainWindow tears down the preview and the source image and saves nothing. So nothing survives a restart, and the opening size has nothing to do with the picture or the screen.

The settings machinery lives in its own file. BeginRun replaces the raw argc/argv assignment in WinMain. It handles the reset option, reads the settings file and applies it into MainWindowState, including a remembered window size and the folders. This file has three jobs. It records the choices on close, by calling RememberChoices before anything is destroyed, while the preview and window still exist to be measured. It picks the opening size. And it restores the picture and preview on first show.

For the size I have two cases. If a size is remembered, I clamp each dimension to the SPI_GETWORKAREA rectangle, so a size saved on a larger monitor cannot open off-screen. If the work area comes back empty or nonsensical, I use the remembered size as is rather than clamping to zero. With nothing remembered, I measure the frame and menu overhead of this window style with a zero rect and AdjustWindowRectEx. I add the scrollbar thicknesses and pass all of that, with the on-disk size of the start picture, to FirstWindowSize. That way a small picture gets a snug window and a large one is capped by the work area. I could keep the kInitialClientSize square as the fallback, but sizing to the picture is what the task asks for. Keeping that arithmetic in a separate function makes it testable. PictureToOpenAtStart and PictureSizeOnDisk probably handle "no argument" by returning an empty name and some default size. That still needs a look.

On WM_SHOWWINDOW I switch to a shownOnce flag instead of relying on ArgumentCount, because the preview has to be restored even when no picture argument is given. I copy the start picture into a std::string before zeroing ArgumentCount, since PictureToOpenAtStart probably reads the arguments. Then I load it only if it is non-empty, and after that call ShowRememberedPreview. The dialogs file also records the open and save folders when a name is chosen, so those get remembered too.

Tests should go through the real window. Choose format, tile size and zoom through the menus, close, start again as the program with the same configuration folder, and check the menu checks and state. A damaged or unreadable settings file should give the defaults. The reset option should ignore the file but still write on close. A remembered oversized window should be cut down to the work area. And a large and a small start picture should get sensible first sizes. The fixture needs a start-as-program path that calls BeginRun, while plain Restart keeps setting the arguments directly.